In the tank demo model, pressing SHOW_TRENDS or SHOW_PLANT switches the page on the rising edge, so the page changes while the button is still held. The page window forgets a button held across a page change, so the button stays forced. The switch should happen only when the button is released, so the buttons stop sticking.

Today the model string sets SYS_PAGE_TANDORIL as soon as the button is pressed. It does this with "If Re SHOW_TRENDS" and "If Re SHOW_PLANT". The page changes while the button is down. The new page window never sees the release, because it forgets a button held across the change, and the variable stays forced. Using the falling edge, Fe, moves the page change to after the release. By then the button has gone back to its rest state on the page that owns it. The fix lives in the model, not in the page window, because the model is where the trigger is chosen. Each button still lives on the other page, so releasing one cannot re-trigger the other.

I also update the model's comment and the header comment so they explain why the release is used. Otherwise someone may put back Re. A test should press and release SHOW_TRENDS and check three things. The page should change only after the release. SHOW_TRENDS should read false afterward. Pressing SHOW_PLANT on the trends page should return to page 0 the same way.